When the program opens a company whose idioma.mdb was created by an older version, it keeps that file exactly as it is. Any interface texts added since then are missing from the file, so they never get translated for that company. On start, the existing file should gain the shipped rows it lacks, matched by the Native text without regard to letter case. Every row already in the file must stay untouched, because users may have edited translations or added rows of their own. Running this again must not create duplicate rows.

Today ensureIdiomaFile only acts when idioma.mdb is absent: it copies the shipped file in. If the file exists, it returns success without opening it. The module already has builtinIdiomaRows, which gives the shipped rows (a Native text plus one text per language), and writeIdiomaFile, which builds a whole new file. Nothing brings those rows into a file that already exists. So a company created by an older program stays frozen with that program's texts.

Rewriting the file with writeIdiomaFile would throw away the user's edited translations and own rows, so that is out. What I need is an additive pass: read which Native values are present, insert only the shipped rows that are absent, and touch nothing else. I'll put this in a new function next to writeIdiomaFile. ensureIdiomaFile calls it when the target already exists, and its header comment changes to say so.

The columns need care. An older file may lack a newer language, for example Japanese. A user may also have added columns of their own. So I read PRAGMA table_info(Idioma) and build the INSERT only from the Native column plus those language columns from idiomaLanguageColumns that the file really has. I bind each row's text by its index in that list, using row.texts.value(i) so a short row gives an empty value and nothing is read out of range. If there is no Native column, the file isn't usable and I report that as an error. Lookup ignores case, so I case-fold the existing Native values into a set. I also add each row I'm about to insert to that set, so two shipped rows that differ only by case can't both go in. If nothing is missing, I return without opening a transaction. Otherwise all inserts run inside BEGIN/COMMIT, and a failed insert rolls back so the file isn't left half updated.

The connection gets a unique name from a UUID, and the QSqlDatabase handle sits in an inner scope. That way removeDatabase runs after the handle is gone, and it runs whether the open failed or not. Errors come back through sqliteError with the path, in the same style as the rest of the file.

The test should build an old-style table without the Japanese column. It should hold a user row "aceptar" with a custom English text and a custom "Mi campo" row. Then it runs the function twice and checks four things. First, a case-insensitive ACEPTAR lookup gives exactly one row, and it still reads "Fine". Second, the total row count is the number of shipped rows plus one. Third, the second run added nothing. Fourth, a newly added row such as Cancelar has its Deutsch text filled in.